Today the main window has no working way to save the server settings to a file or load them back. Closing the window drops any edits without a word, and the web source folder is forgotten between runs. Users want Save and Load buttons that work. They want a prompt on close when the settings differ from what was last saved or loaded. They also want the source folder remembered for the next run.

Right now FormCloseQuery just returns true, so closing never checks whether the configuration was edited. FormCreate sets defaults and fills the form, but it reads nothing persisted. To tell whether data changed, I need a baseline. I'll keep a ConfigSnapshot of serverConfig_'s bytes and compare against it. Comparing the raw record is simpler than tracking edits field by field. I take the snapshot right after SetConfigDefaults, so defaults count as saved. The shared SaveSettingsFile and LoadSettingsFile helpers receive configSnapshot_, so they can probably refresh it after a successful save or load.

Comparing needs the form's values in the record first. FormToConfig can throw ConversionError on a field that isn't a number, so I wrap it in FormToConfigOrReport, which shows the error and returns false. Close then stays cancelled. Save does the same, so a bad field never reaches the file. The close prompt has three answers. Cancel keeps the window open. Yes saves, but only a Failed outcome blocks the close; a cancelled save dialog still closes. No just closes. On close I also write the source folder to the param file in paramLines_ and ignore any failure. Both buttons need wiring in connectHandlers. Tests should cover the Yes/No/Cancel paths, save failure keeping the window open, a bad field blocking close, and the folder restored from the param file's first line.